Right now the tool layer keeps its own per-bot record beside the host: a map of bots with an arena pointer, whether a handshake went out, the first console reply, and the last public line. That record only changes when the `init` verb or the tool's callback runs, so it can fall out of step with what the host actually delivered and received. `state` and the `[bot N]` marker should reflect every arena the host holds, and what the host saw each bot say. Separately, the unknown-verb suggestion should read "(did you mean 'x'?)" rather than "; did you mean 'x'?".

At present `Session` carries a `std::map<std::uint32_t, Bot> bots`. Each `Bot` holds a raw pointer to the host's arena plus three pieces of history: `handshakeDelivered`, `handshakeAnswer` and `lastAnnouncement`. Every verb reaches its arena through `bot(session).arena`, and `bot()` creates a map entry as a side effect. The handshake flag is set by the `init` verb itself, just before it asks the host for an init event. The answer and the last public line are filled in by `hear`, the session's send callback. `describeState` walks `session.bots`, and `perform` decides whether to prefix `[bot N]` by checking `session.bots.size() > 1`.

The trouble is that there are two sources of truth for the same thing. The host already owns the arenas (`host.arena(handle)`, `host.arenas()`), and it is the host that delivers events and receives the plug-in's sends. The tool only mirrors a slice of that, and only along the paths it happens to touch. An init that reaches the plug-in any other way leaves `handshakeDelivered` false. An arena the host creates without going through `bot()` never shows up in `state` and never counts towards the marker. So the history belongs with the host. I plan to have the host keep a small per-handle log, set the handshake flag and clear the answer whenever it delivers a `CodeInit`, and record the public line and the first echo after a handshake in `receive`. This file then just reads `session.host.log(handle)` and iterates `session.host.arenas()`.

Keeping the `Bot` struct and patching more call sites would also work, but it leaves the pointer-plus-copy duplication in place and every new delivery path would need the same care. Doing the bookkeeping once, at the point where every event passes through, is the simpler invariant. The tool keeps one helper, `currentArena(session)`, which returns `host.arena(session.current)`. That also keeps the "made empty on first use" behaviour that the `bot` verb relies on when it creates a handle's arena by touching it. `handshakeText` takes the host's log type instead of `Bot`, and `state` reads `lastPublicLine` where it used to read `lastAnnouncement`.

There are a few edge cases to keep exact. The handshake answer must be the first console line after the latest handshake, so a second `init` clears it again. A non-public send must not wipe the last public line. `log(handle)` creates an empty entry, so `state` for a bot with an arena but no traffic still says "no handshake yet". `state` is driven by the arenas, so a log entry without an arena is never listed. I expect that case does not arise through the verbs, but it is worth a look. The old `hear` updated the history even when nothing was being collected. The host's `receive` now does it unconditionally too, so that behaviour holds.

Elsewhere, the header needs `Bot` and the `bots` map removed, along with `<map>`. The `init` verb should stop touching history itself. `hear` should look up a private message's target through `session.host.arena(sent.handle)`. While I'm here, the unknown-verb message switches to the parenthesised "(did you mean '…'?)" form, which matches the "(try 'help')" branch.

Tests should pin down several behaviours. `state` shows the first console reply after `init`, and a second `init` resets it. The last public line survives a later private or console send. `state` lists every bot the host has an arena for. The `[bot N]` prefix appears exactly when more than one arena exists and never on the `bot` verb itself. The unknown-verb message uses the new parenthesised text.